In the tag editor, just clicking a cell, or moving from one cell to another, can mark a row as edited ("ID3v1") even though no text changed. The editor loads the cell's text, and that load counts as an edit. Then Apply writes tags into files nobody touched. For example, an untagged MP3 gains a tag, and a file that is too short to hold a tag is also in danger. Only a real change of text should mark a row. Clicking through every cell and then pressing Apply should leave every file byte-for-byte as it was.

Today, when a cell is clicked, its text is loaded into Text1 or a combo box. That fires a change, and the window passes it to TagGridModel::editorChanged. editorChanged checks the bounds, then calls setCell. For any editor except Version, it also sets the row's Version cell to kID3v1. It never looks at whether the text differs from what the cell already holds. The current window test shows a symptom: clicking row 1's Title turns its Version into "ID3v1". That test also checks that clicking the same cell a second time is quiet. The real cause is that any editor update, including the echo from loading the cell, counts as an edit.

The simplest fix is in the model. If cell(row, column) already equals the incoming text, editorChanged returns before setCell and before the row is marked. I prefer this to guarding the window's load path with a "loading" flag. The model is the one place every editor goes through. Combo updates, keyboard navigation and any later path all get the same rule without the window having to track state. A real edit always differs from the cell's text, so nothing is lost. Typing a character and deleting it again still marks the row. That is acceptable, because it is a real sequence of edits. I'll also update the comment on editorChanged in the header to say that text equal to the cell's is no edit.

Edge cases I want covered are:
- The first typing, before any click, which still edits the current cell and should still mark it.
- A file too short for a tag, whose Version is empty. Clicking through its cells must leave it alone, and Apply must not touch it.
- The Genre combo, which may normalise text. If the combo echoes something different from the cell, it would still mark the row, so the grid test should feed the cell's own Genre back and see no mark.

The window test should click every editable cell, forward and then backward, so the editors hold leftover text from other cells. It should assert that dataChanged never fires and that Version stays "None" and empty. Then Apply should report no messages and leave a.mp3, b.mp3 and a short readme byte-identical. After that, typing "Bee" into row 1's Title marks only that row, and Apply grows b.mp3 by exactly 128 bytes. The grid unit test and an end-to-end test should pin the same behaviour. The end-to-end test needs the editor settings block shared between tests.